Printing a report that lists table records in blocks splits a record's block across pages and can start a page with an empty separator row. The page planner needs to see the blocks and separators as the sheet reports them. Separately, a record-file grid's column widths cannot be replaced and rescaled from outside.

In this file there is an adapter that passes a Sheet through as GridContent. It forwards mergeAt and coveredByMerge to sheet_, but it does not forward the new blockLast and separatorRow hooks. Because of that, the adapter would fall back to the base defaults: every row stands alone and none is a separator. planPages would then break pages inside a label block and start pages with a separator row, even though the Sheet itself knows which rows it takes from its following rows. So I have the adapter forward both calls to sheet_. The other route would be to make Sheet work out blocks on the adapter's behalf, but that duplicates logic and the wrapper would still hide it. textCell keeps its default, so it still goes to cell(). Whether the adapter should forward it as well needs a look.

ReportGrid also gets setColumnWidths. It takes a width vector, stores it in recordWidths_ and calls applyScale. That mirrors how baseColumnWidth already reads recordWidths_, with zero or missing entries falling back to RecordSheet::defaultWidth. The setter does nothing unless showsRecordFile() is true, so a sheet-backed grid keeps its own widths. Tests should cover three things. A block that fits never splits, and a block taller than a page is cut row by row. A page after the first never starts on a separator row. setColumnWidths on a non-record grid changes nothing.